The text run's sources (run, phases, token report, word lists, scan end, correction files, entry display) sit loose in the engine folder next to unrelated engine code, and they build as part of the whole engine. They should live together as their own unit, so the benches and tests that drive a run link only what a run needs.

At present this benchmark of the 1 MB mixed-prose run names the whole "engine" library in its libs line. It includes engine/run.h and engine/token_report.h from the top of the engine folder. Once those headers, together with phases, scan_end, word_lists, correction_files and entry_display, move under engine/run/ and build as their own engine_run library, this file breaks on both counts: the include paths are wrong and the libs line names the wrong library. So I retarget the two includes to engine/run/run.h and engine/run/token_report.h and swap "engine" for "engine_run" in the libs line. Headers that stay put, such as run_state.h and token_store.h, keep their paths.

I am not adding an umbrella header or shims at the old paths, because they would let stale includes live on. Every other user has to change the same way: the moved sources themselves, tests that include token_report, the benches for proofreading, translation, colouring, word lists and start-up, and probably the build rules that read the libs lines. The check here is that each bench still compiles and links against engine_run in place of engine, and that its timings of translate_text match the ones from before the move.